When the device link closes during a firmware transfer, the program page quietly drops the run and the operator is never told. The same happens when an earlier frame failed to send. The operator should be warned that the device's firmware may be incomplete, but only when a run was really cut short.

Today `CDeviceProgramDlg::Enable(false)` calls `m_transfer.Finish()` when `IsConnected()` is false. That closes the file, but it tells no one whether a run was under way. It also ties transfer teardown to a control-enabling call. A second problem: when `SendOrAbort` fails, it already calls `Finish()`, so the state is back to Idle. By the time the link drops, nothing remembers that the device got only part of the firmware. I'll take teardown out of `Enable` and give the page an `OnLinkLost` override that returns the result of a new `CProgramTransfer::Interrupt()`. The caller can then probably warn the operator. `Interrupt` ends the run like `Finish` and returns true when the state is not Idle, or when a cut flag is set. A failed send sets that flag only if the command was not `ProgramBegin`, since a failed begin started nothing. `Stop` clears the flag.

Edge cases: the Ended state still counts as under way, because the device is writing its flash. A run that finished before the link went reports nothing. The warning must come once per cut, so the flag has to be cleared after it is reported; I need to check that `Finish` does this. Tests should cover: a cut run reports true once, then false; a failed begin reports false; an interrupt with the first block out, or in Ended, reports true, closes the file, returns to Idle and resets the flash-write bar; a finished run reports false.